The test program that has its own main() and sends synthetic input gets its QApplication from testApplication(). That application is never destroyed cleanly. The program should be set up the recommended way, so that it still exits with 0 when run under the sanitizers.

Right now main() takes no arguments and calls lumo::test::testApplication() first. When no application exists, that call creates a static QApplication that is never destroyed. The mouse device Qt makes for synthetic events is a child of the application, and when it is destroyed it takes itself out of Qt's global input device list. That list is a static made on first use, after the application, so it is already gone at exit. Any static or atexit-destroyed application therefore makes ~QInputDevice crash, and the sanitizers are probably where that shows up. Only an application on main()'s stack ends cleanly, the way lumo_test_main does it.

So main() takes argc and argv, calls prepareTestEnvironment(), and puts a QApplication on its own stack. It then checks that testApplication() returns that same instance. If it does not, it prints a message and returns 4. That check pins down that the helper reuses an existing application rather than making a second one. The header comment has to describe this recommended setup too.